The cue and generator toolbar captions ("cue speed", "generator speed", "generator amplitude"), the tooltip that explains why controls are disabled while the sequence editor is open, and the function action captions and hints always appear in their source language. They ignore the installed translation. They should follow the user's chosen language like the rest of the main window.

Today the label constants such as kCueSpeedLabel, kGeneratorSpeedLabel and kGeneratorAmplitudeLabel are passed straight to showOnBar, in updateLiveCueControls and also where the toolbars are built. kSequenceEditorOpen is copied directly into a std::string for the disabled-bar tooltip. The function actions build their caption and hint with QString::fromUtf8. None of this goes through Qt's translator, so a loaded .qm file has no effect on these strings. Other toolbar titles already use TMainForm::tr, so the fix is to pass every such string through tr at the point of use. That keeps the constants as plain source text that lupdate can extract, which probably means they need QT_TR_NOOP-style marking where they are defined. I should check that. The tooltip path turns the translated QString back into std::string and then into a QString again. That round trip is awkward but works with the existing std::string reason variable.

The same constants appear in several places: makeBar's width calculation, the two toolbar constructors, enableGeneratorControls and updateSequenceEditorRule. All of them must change together, or the labels will flip language when a value updates. The width calculation matters most, because a longer translation would otherwise be clipped. A test should load a translation and check the bar captions, the disabled tooltip and the function action texts.